Reading the loader installer jar, and checking whether the installer produced its version JSON, both bypass the project's file layer. The jar is opened by libzip from a narrow UTF-8 path string, and the check goes through std::filesystem directly. On Windows that path handling can diverge, and long or non-ASCII paths may fail. Both should go through the shared file layer so path handling is the same everywhere.

Right now installer_version_id hands fs::path_to_utf8(jar) to zip_open, so libzip opens the file itself from a narrow string. On Windows that skips the wide, "\\?\"-prefixed handling the file layer does. install_with_installer also calls stdfs::exists with an error_code it never reads. Other places are moving from direct std::filesystem calls to the fs:: layer (create_dirs, canonical), and these two calls should follow. I open the jar with fs::open_regular, turn the Fd into a C runtime descriptor with fs::to_crt_fd, and give that to zip_fdopen. Rewriting libzip's path handling is not an option, and zip_source_file would still take a path.

The edge case is ownership. Once zip_fdopen succeeds, the archive owns the descriptor and closes it. When zip_fdopen fails, the descriptor stays with me, so I must call fs::close_crt_fd(fd) before building the error. Open failures now come back through PB_ASSIGN as file-layer errors, not libzip errors. The existence check becomes fs::exists(described). Its treatment of links probably needs a look. A test should cover reading the version id from a jar under a long or non-ASCII path, a missing jar, and a corrupt jar, and check that no descriptor leaks.